The file tests each keep their own small helpers for reading and writing bytes. These copies have drifted apart: one returns a placeholder on a missing file, another hand-rolls QFile calls. The in-place write tests also have a flaw: their write helper asserts inside a void function, so a failed setup write does not stop the test. I want one shared way to read and write test files, with setup failures stopping the test that hit them. I also want the two small-disk tests, which share the same mount and skip condition, to become one test.

Right now the in-place write tests define readFile, writeFile and filled in an anonymous namespace. The preview file tests define their own readFile and spell out QFile open, write and close by hand. readFile returns the text "<missing>" when it cannot open the file. writeFile is void and uses ASSERT_TRUE and ASSERT_EQ inside it. That is the real defect. A gtest fatal assertion in a helper only returns from the helper, so when the setup write fails, the test carries on against a file in an unknown state. filled(c, size) is just QByteArray(size, c) with the arguments swapped, and it only hides the constructor.

I plan to move reading and writing into a shared support header that both test files include. writeBytes will return a bool, and each caller wraps it in ASSERT_TRUE. That makes a failed setup stop the test where the call is made, not inside the helper. I drop filled and use QByteArray(n, c) directly. Once writeBytes exists, the check that no further file can be created on the inode-limited disk becomes ASSERT_FALSE on writeBytes of an empty array, in place of the QFile open. The in-place test then no longer needs QFile, so that include goes. I still need to check what readBytes returns for a missing file. The comparisons here only need it to differ from the expected contents, which is probably true.

SmallDisk is a plain holder, so I make it a struct and initialize mounted in the member initializer list instead of in the constructor body. This depends on dir being declared before mounted, because the mount command uses dir.path(). Members are built in declaration order, so the directory exists by the time the mount runs. I keep that order and drop the default of false, since the initializer always sets mounted. The destructor still unmounts only when mounted is true.

AFullDiskIsToldAndTheOldFileKept and SaveRewritesInPlaceWhereNoFileCanBeAdded both need a tmpfs mount and both skip when mounting is refused. I fold them into one test that mounts a "1m" disk and a "1m,nr_inodes=2" disk and skips once if either mount fails. The comment above the test records the three cases. Through a temporary file, a 700 KiB save over a 600 KiB file does not fit, and the old bytes stay. In place, a 2 MiB write is refused with "No space left on device." before the file is touched. On the disk with room for only the folder and one file, docfile::write falls back to rewriting in place and succeeds. The cost is that a host allowing one mount but not the other now skips both cases. I accept that, since both cases need the same permission.

One edge case matters in the merged form. The backups folder is now shared, and the final isEmpty check runs after all three writes. So the two refused writes must also leave no backup behind, which is stricter than before. The check that page.htm is the only file on the first disk stays as it is. The killed-write test is otherwise unchanged apart from using the helpers. It still forks, kills at delays of 0 to 150 ms, runs recoverInterrupted, and requires either the old or the new bytes and an empty backups folder.

The test should pin down four things: the error text for a full disk, the old bytes surviving both refused writes, the in-place fallback producing "<p>new</p>" where no file can be added, and no leftover backup in any of these cases. The preview tests should behave exactly as before, now with their setup writes checked.